The `quorvel disks` command has its own code for the disk table (with column widths that account for double-width Chinese characters) and for the per-disk JSON objects. Other commands cannot reuse it, so any command that wants to show disks and their partitions would have to copy that code or print something different. The table and the JSON for a disk should be usable from other commands, and `quorvel disks` should keep printing exactly what it prints now, in both table and `--json` form.

Right now the disks command holds everything in an anonymous namespace. DisplayWidth decodes UTF-8 by hand and counts code points in the CJK and full-width ranges as two columns. PrintTable builds rows of five texts under the headers 磁盘, 标签, 文件类型, 起始地址 and 大小: one row per disk with its identity, an empty label and type, "0" as the start and its size, then one indented row per partition using PartitionRowTexts, PartitionTypeText and SizeText of the start and length in 512-byte sectors. It pads the last two columns on the left and trims trailing spaces. PrintJson wraps a "disks" array and, inside the loop, writes each disk's identity, path, number (null when diskNumber is empty), size, geometry and kind, and then its partitions with their members.

None of this can be reached from outside the file, which is the whole issue. Any other command that wants to list disks or volumes has to duplicate roughly a hundred lines, and two copies of the width logic or the JSON field names will drift apart. I want one place that draws a disk table and one that writes a disk's JSON object.

So I am moving the table code and the body of the per-disk JSON loop into a shared module, disk_listing, with two entry points. PrintDiskTable takes a vector of const DiskRecord pointers rather than a DiskList. That way a caller can hand over any set of disks, such as a subset, or records that do not live in a DiskList, without copying them. WriteDiskJson writes one disk object into a JsonWriter the caller already has open. The caller keeps control of the envelope, so PrintJson here still opens the object, the "disks" key and the array, loops over the list calling WriteDiskJson, and closes and prints them. I am not moving PrintJson as a whole, because another command will probably want to put disk objects under its own keys. DisplayWidth moves with the table, since only the table uses it. The partition_texts include leaves this file because nothing here calls PartitionRowTexts or PartitionTypeText any more. The new module will need it, along with whatever the moved code uses, such as std::max and the sizing helpers.

In RunDisks, the table branch now builds the pointer vector from the list and passes it on. The pointers point into list, which stays alive and unchanged until RunDisks returns, so they remain valid. An empty list gives an empty vector, and the table then prints only its header row, as it does today.

The edge cases have to move across unchanged. The per-column width of 0 has to grow as rows are added. The padding subtraction stays non-negative only because each width is the maximum over every row. A left-aligned last column would get no pad, and trailing spaces are trimmed. In JSON, the number key takes std::stoull of diskNumber and is null when the string is empty, and the partition "row" text comes from the same PartitionRowTexts index walk. I also need to look at who else includes this file's old helpers, and whether CMake or the build list needs the new source.

A test should check that `quorvel disks` and `quorvel disks --json` produce output byte for byte the same as before on a fixed set of records. The cases should include a disk without a number (null in JSON), a partition whose label contains CJK characters (so column alignment is checked), and a spanned or striped partition with members. A direct test of PrintDiskTable with a hand-picked subset of pointers, and of WriteDiskJson inside a caller-built envelope, would cover what the other commands will rely on.